The libpng reference helper for tests can decode PNG files from memory, but it cannot write them. Any test that needs a real PNG made by libpng has to drive libpng's writer by hand. The sprite display test already does this: it writes 8-bit RGBA straight to a FILE with its own IHDR setup. Tests that want other colour types, bit depths, interlacing, filter choices, compression levels, palettes or transparency have no shared way to ask for them. The helper should be able to produce such files in memory, so tests can build varied inputs in one place instead of copying libpng boilerplate.

The reference header today reads PNGs from a byte vector through ReadFromVector and expands them to 8-bit RGBA rows. It already has a WriteToVector callback, but nothing uses it to produce a whole file that other tests can call. The sprite display test's WritePng calls png_create_write_struct, png_init_io on a FILE, and png_set_IHDR with fixed 8-bit RGBA, non-interlaced, default compression. It then writes row by row. It also has no error handling: a libpng error there would longjmp with no setjmp in place.

I want one encoder that takes a description of what to write and returns the bytes. That description is a small struct of plain fields with defaults. The defaults are 1×1 RGBA, depth 8, no interlace, PNG_ALL_FILTERS, Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY, so a caller sets only what it cares about. Because the defaults come from zlib constants, the header now needs zlib.h. The struct also carries optional extras: a palette, palette alphas that may be shorter than the palette, and a flag for an all-zero tRNS colour key. The key is meant for grey and RGB images only. A struct with defaults is easier to extend than a long argument list, and extra options like these are where hand-built files tend to differ.

The encoder sets up a setjmp before configuring anything. If libpng rejects the recipe, for example an invalid depth for the colour type, it destroys the write struct and returns an empty vector. Callers can then assert non-empty, or treat empty as an expected refusal when probing bad combinations. Rows are taken as a non-const vector of byte vectors: packed samples, without filter bytes, top row first. png_write_image gets a pointer array, and libpng may modify rows during some transforms, so I say in the comment that the rows can change. Interlacing is handled by png_write_image doing the passes itself. The tRNS key is a zeroed png_color_16, and palette alphas go through png_set_tRNS with a null colour. Each is set only when asked for.

The sprite test's WritePng then becomes a thin wrapper. It splits the RGBA buffer into rows, fills in width and height, encodes, asserts the result is not empty, and writes the bytes with an ofstream. That test needs fstream and the reference header, and its width and height become uint32_t to match the struct. Other tests that build PNGs by hand should probably be checked to see whether they can move over too.

For tests, the important thing is round-tripping. Encoding with the default recipe and decoding with the existing reference decoder should give back the same RGBA. Palette and low-depth recipes should decode to the expected expanded pixels. A deliberately invalid recipe should give an empty file rather than crash the process.